The screenshot tool captures the FTP and email export tabs only as whole-window shots, so the server fields and their prefixes sit below the fold and never show up in the images. Add captures of those server sections so documentation and visual review can see them.

Right now the screenshot program selects row 1 of the view, saves the whole frame as export-ftp.png, then selects row 2 and saves export-email.png. Both shots are at 200, which probably refers to scale or resolution. The server fields with their prefixes are lower down in each tab, so a frame-sized capture cuts them off. Making the window taller would distort every other shot. Instead I can render the subpage widget itself, which captures its full layout whether or not it is scrolled into view.

To reach the widget I look up the CExportProperties child under frame.View() with findChild. That needs the export_properties and export_subpages headers so that FtpPage() and EmailPage() resolve. I save each subpage after selecting its row, because the matching page is probably built or shown only then. findChild could return null if the page isn't created yet. I should check that the lookup succeeds after the tab switch, since a null would crash rather than just set ok to false.